When the example files are installed in a folder the user cannot write to, such as a system-wide install, the app still points at them where they are. Splitting an example writes its pieces beside it, so that probably cannot work for these examples. Such read-only examples should be copied once into the user's own data folder. From then on the copies are the ones recorded, listed, opened and split, and the installed originals stay untouched. A user's later edits to a copy must survive the next start. Examples the user can already write should stay where they are.

Today the startup fill records the sample files straight from the installed samples folder into the snapshot. The "open examples" button then lists them and opens that folder, and a split writes `name_split1.json` next to each input. That is fine when the install folder is writable. When it is read-only, the pieces have nowhere to go. I could send pieces for read-only inputs to some other output folder, but the whole split path assumes pieces sit beside their input. So I would rather resolve, before recording, which folder the examples actually live in. That is either the install folder itself, or a copy under the user's data folder (`data/brindlewick/Samples`). Everything downstream then works unchanged on that folder.

There are several edge cases. The copy must happen only once: if a copy already exists, the user's edit to it has to survive a restart rather than being overwritten. Writable examples, or no examples folder at all, must give back the original path without creating the user folder. A snapshot recorded earlier from the read-only install paths has to be replaced by one recorded from the copies. Otherwise the list would keep pointing at files the split cannot write beside. Root can write into a read-only folder, so for root the examples stay put. The tests have to skip when `geteuid()` is 0.

The app-level test should make the samples folder owner read and execute only. It should restore the folder's permissions with a `qScopeGuard` so the temporary folder can still be cleaned up. Then it starts the app and checks several things:
- the snapshot holds exactly the copy's path, and the copy's bytes match the example;
- an edit to the copy persists across a second start;
- the examples button lists the copy and opens the copies folder;
- a split with Option4 reports "Done" with no error reports;
- `one_split1.json` appears in the copies folder, while the install folder still holds only `one.json`.